When a child is chosen on the fee screen, the month's fee lines, the year's payment history and the still-open months are each read separately from the database, with separate locks and separate error boxes. They should be read together under one lock of the file. A part that cannot be read should report its reason while the other parts still show.

Today choosing a child in Tfrm_showsf calls loadDetails (which goes through FeeDesk::load and jsjfje), then showlnjfqk (paymentHistory) and show_qfjk (openMonths). Each read is a separate trip to the file with its own lock, and each shows its own error on its own. I want one read under a single ReadTransaction that fills a plain struct: the FeeComputation, the history and the open months, each with its own error string. Then the screen renders from that struct. One failing part must not throw away the others, so each gets its own inner try. A failure to take the lock at all sets every error. The error text comes from DbError::message() when it is a DbError, otherwise from what().

FeeDesk::load already has the "show the error, leave the desk as it was" behaviour, so I split it. A new take() accepts lines that are already computed plus an optional error, and load becomes jsjfje followed by take. The screen's history and open-months painters get the same split, so they can take data and an error directly. A test should read a child whose February is paid and check the caption, the amount due, one history row, open month 1 and transaction depth back at 0. It should then rename sfxm and expect errors on the computation and the open months while history still comes through. Finally, take with that error must return false and leave due() unchanged.